The board queue keeps a request's place among the host's words as a bare pair of tick and sequence, while the play decision has its own WordPlace type for the same idea. One shared ordering is wanted, so that "said later" means the same everywhere and the fuzz check can rank requests by it.

Right now WordPlace, with its millisecond tick `at`, its tie-breaking `seq`, and its ordering operators, is defined inside the play-decision header next to PlayWordFrom and PlayDecision. The host-link state needs the same notion for BoardRequest::said but stores it as std::pair<int64_t, uint64_t>. That is a second, unnamed copy of the ordering, and nothing ties it to the first. I'll move the struct, unchanged, into its own header, core/word_place.h. The play-decision header includes that instead of <tuple>, and so does the host-link state. Having the board-queue header include the play-decision header just to get the type would pull unrelated enums into it.

Anything that built a pair for `said` needs a look so it builds a WordPlace instead. {0, 0} still means the display's own request. The fuzz target then ranks requests by (said, order) and not by queue order alone. A frame held behind its host's own board command is queued late, after frames that were said later, so the invariant "latest reached the board" must compare by word place.